The test checking that same-labelled volumes say which disk they are on builds its stick entries through the helper's whole-drive path. That path probably no longer keeps the filesystem offset and length the test depends on. The test should still describe a filesystem at an offset on a physical drive, so it keeps exercising the per-disk labels and tips.

The `stick` lambda in VolumesOfOneLabelSayWhichDiskTheyAreOn calls Entry with kTargetDrive, a start of 2048 and a length of 524288 - 2048. It then overrides volumePath and devicePath to point at a PhysicalDrive and clears driveLetter. The expected strings include PartOnDisk and PartOnDiskTip, so the test wants something that renders like a region on a disk. My guess is that the Entry helper now handles kTargetDrive in its own way, perhaps by deriving extents or paths from the drive itself, so the offset and length passed in may not survive. I still need to check that in the helper.

I build the entry as kTargetArea, which presumably keeps the given start and length as they are. Then I set targetKind to kTargetDrive, so the code under test still sees a drive target. I prefer this to filling in the extents by hand after a drive-kind Entry call. The area path already sets up the fields the way the test needs, and it keeps the change inside the lambda. The test should still show "Disk %u" and the per-disk tip, with each stick's model, for entries that share a label.